When a pass is stopped by a signal or by the window closing, the metrics file labels it "failed", so a stop looks exactly like a fault. Also, pointing --metrics at a device, FIFO or folder is accepted. The rename then replaces that path, or the write blocks, or the write fails. Stopped passes should be reported as interrupted, and such paths should be refused up front.

Today outcomeLabel maps PassOutcome::Stopped and PassOutcome::Failed to the same "failed" label. Monitoring therefore cannot tell a pass that a signal or a closing window ended at a card boundary from one that broke. I'm giving Stopped its own "interrupted" label and updating the header comment to list it with the others. Failed keeps falling through to "failed". The exit code for a signal stop is set elsewhere as 128 plus the signal, and the report gets its own interrupted line.

For the path, write builds a temporary file and renames it over the target. If the target is a device it gets replaced, if it is a FIFO the read of the earlier text blocks, and if it is a folder the write can't happen at all. I'm adding pathRefusal. It returns empty when the path is missing, is a plain file, or is a symlink to a file, and otherwise returns a message. write calls it first. The command line also calls it before connecting, so it can fail with BadCommandLine instead of failing after a whole pass. Tests should check a folder and /dev/null (not on Windows), and that a terminated run still writes "interrupted".